Long dialog texts can only be shown through a function that is declared in an internal header, next to the text-pool and info-text helpers. Code that includes only the public GUI header cannot call it. The public GUI interface should offer a plain long-text item, and it should not declare a sound hook it no longer needs.

Right now `guitextlong(id, text)` sits in the other header, between the pool functions and the info texts. Its comment there says it takes up to GUIWRAPLEN characters. Callers outside the toolkit have to reach into that internal header to use it. The public GUI header also still declares `guiplaysound` as an extern function pointer. I want that declaration out of this header. I still need to check where it is defined and who assigns it, so nothing that relies on this header for it breaks.

I'm moving the declaration rather than adding a wrapper, because the function already does what callers need. Its signature stays the same. I'll place it beside the other text items and describe the limit as 24999 characters, wrapped at the maximum width. The internal header loses its copy, and every file that called `guitextlong` has to include the public header instead. A test should show a text longer than one line: it must wrap at `guimaxwidth` and come out unchanged, without printf-style formatting.